Several source and test files have drifted from the project's formatting style. The `dump/dump_format.h` include sits out of alphabetical order, the `protected:` access label is not indented, and some long lines run past the column limit. The sources should match what the formatter produces, so formatting checks pass and real edits don't get buried in reflow noise.

In this dump CLI test the `dump/dump_format.h` include was probably appended after `util/utf.h`, which breaks the sorted include block. The `protected:` label in `CliDumpTest` sits flush at column zero, not indented by two spaces like the configured access modifier offset. One `EXPECT_NE` line, the one with the lone-lead comment, is too long. Some of the same problems show up in the CLI sources, the other CLI tests and the fuzzer, so I want one formatting pass across all of them rather than hand edits to each file.

The fixes are to move the include into sorted position and indent the label. The long `EXPECT_NE` gets wrapped so `std::string::npos` and its trailing comment move to a continuation line. Nothing changes in behaviour: the test's assertions, strings and arguments stay exactly as they are. No new test is needed. The thing to confirm afterwards is that the formatter reports no changes and the existing tests still build and pass unchanged.